The message text used throughout the account-adding code is looked up by bare numbers such as 2818, 2821 or 274, or by small constants that each source file declares for itself (the "NOT_FOUND", "N/A" and "NO MATCH" words appear under different names in different files). A reader cannot tell which message a call prints without opening the text table, and the copies can drift apart. Every text lookup, including those in the tests, should refer to one shared, descriptive name per message, with no change to which text is shown or to behaviour.

This file loads its messages in two ways. Some go through `loadText` with a bare literal: 2818 when no password was supplied, 2819 and 2820 around the template title for a too-short password, 2802 and 2803 for the search statuses, 2821 through 2825 for the duplicate and uniqueness reports, 2828 for the password-same-as-username shortfall, 273 to 275 and 268 around the bindery scan. The rest go through three file-local constants, `kMsgNotFound`, `kMsgNA` and `kMsgNoMatch` (528, 529, 530), which `setField` uses to fill placeholder words into the username and password fields. `getMsg` is also called with a literal 606. The processing file declares its own copies of 528, 529 and 606 as `kTextNotFound`, `kTextNA` and `kTextErrorOpeningFile`, and the status dialog code has its own constants for 904 and 213. Nothing ties these together.

The cause is that no single place defines names for the text table, so each file improvised. My plan is to include one shared header, `strings_ids.h`, that gives each message an `IDS_` name, and to switch every lookup here to those names. I am not adding another set of per-file constants, because that is how the duplication started. The shared names also let the tests use the same identifiers as the code they check.

Every name has to stand for exactly the number it replaces, or a report or status line silently changes. Two places need care. Both 2821 and 2824 read like "duplicate username found on server", but they are different entries: 2821 is the status printed before modifying a duplicate, and 2824 is the refusal text followed by the username. So 2821 takes the plain name `IDS_DUPLICATE_USERNAME_FOUND_ON_SERVER`, and 2824 keeps its number as a suffix. 606 gets a suffixed name for the same kind of reason, so that it stays apart from other "error opening file" entries. 2821 is also the status in `processFullname` when a duplicate full name is going to be modified. That is odd, but I keep that text exactly as it is. The conditional in `createBinderyInfoFiles`, which picks 274 or 275 depending on which file failed to write, needs both arms renamed while its condition stays the same.

The local `kErrorLineKept` limit of 79 is not a text id, so it stays as a local constant. The `kErrorOpeningFile` value of 11 in the processing file indexes the run error table, not the text table, so it stays too. `setField` and the other helpers still take an `int` text id, so the new names should simply be integer constants. That header needs a look to confirm it declares them that way, with values that match the current numbers.

Several other places change with this. The processing file drops its block of local `kText...` constants in favour of the shared names. The status dialog code replaces its constants for 904 and 213. The tests include the header and compare against `loadText` of the named ids instead of literals, including 2900 and 2901 for the created-report header. Any other caller that still passes a bare text number probably deserves the same treatment later.

The tests should show that nothing visible moved. The existing expectations keep the status sequence of bindery search, duplicate full-name search and unique-username search for a fresh name. They keep the 2821 status when a duplicate is modified, the 2828 error when a password copied from the username is too short, and the 274 error when the full-name file cannot be written. If any name maps to the wrong number, the tests load the same wrong number through the same name, so the comparisons still pass and the existing cases do not pin the mapping down. A build without the local constants also shows that no file still depends on them.